The source files do not follow one consistent layout. Trailing comments are sometimes set off by three spaces instead of two. Long calls wrap at different points from file to file, and brace and one-line-function styles vary. This makes reviews noisy, because layout drift shows up next to real edits. We want every file to match the project's formatter output, with no change in behaviour.

In this file, the layout does not match what the formatter produces. The comment after s_WorkStateCopy sits three spaces from the code. The snprintf call in FormatBasicModelStatus splits the format arguments across two lines, wrapping them differently from the formatter's argument packing. The ReportFailedRequest call in SelectBasicModelCommand aligns its arguments under the open parenthesis, even though its longest argument line does not fit the column limit that way. The sibling files have the same drift: three-space trailing comments, one-line if/else chains, short functions spread over several lines, and opening braces on the same line. The cause is simply that the files were never run through one formatter configuration.

I am only reformatting, so every token stays identical. In the snprintf call I break after the format string. In ReportFailedRequest I break right after the open parenthesis and indent the arguments one level. That is what the formatter does when aligned arguments would overflow. I am not shortening the messages or pulling the ternaries into locals, because that would change code rather than layout. Rewrapping the Japanese strings leaves their bytes untouched, and the conditions on g_WorkDefined stay as they are. The right check is a build with identical behaviour, plus a formatter dry run over the tree that reports no further changes.